When the SSH client reaches a host that accepts the TCP connection and then never completes the SSH handshake, the connection can hang with no end. This happens when the host stays silent, sends half an identification line, or speaks another protocol such as SMTP or IMAP. Only the TCP connection gets the ten-second limit. The user is left on "Connexion SSH à …" for good. The whole setup, from connecting to running the command, should fail within the same limit with one clear "Délai dépassé" error. The connection should be closed and no output should be delivered.

Today the worker gives TcpConnector::connect its connectTimeout, and the existing silentHostTimesOutAfterTenSeconds test covers that stage. Once the socket is up, though, SshCommandSession is built with only the wake descriptor and the output callback. The handshake, authentication and exec steps probably wait on the socket with no deadline at all, so a peer that accepts and then stalls or talks nonsense holds the client forever. Only stop() frees it, and stopDuringTheSshExchange relies on exactly that. I want one deadline taken before the TCP connect and carried into the session, so the whole setup shares a single limit rather than each phase getting ten seconds of its own. On expiry the session reports a TimedOut outcome. The worker then closes the session, reports a message naming the host, port and seconds, and waits for stop(), the same way the Failed path does, so I fold both paths into one helper.

For the tests, I add a data-driven case in the SSH client tests with three greetings: nothing at all, "SSH-2.0-" with no line end, and two lines that are not SSH. Each row has to produce exactly one error starting with "Échec connexion : Délai dépassé" and containing "10 secondes". The server must see the peer close, and no text may come through. The client must still count as connected until stop(), and stop() must not add a second error. The server helper needs a way to send bytes to the last accepted connection. Its lastPeerClosed check must also drain whatever the client sent, such as its own identification line, before it can observe EOF. Otherwise the first recv returns data and the check wrongly reports false.

While I am there, stopDuringTheSshExchange should also assert that the peer sees the close, so no descriptor is left open. At the model level, a mute server should end the stream with the timeout in the status line and drop the client.